The portfolio dialogs and the taxpayer dialogs each carry their own copy of the same modal-dialog handling. That covers showing the dialog modally until it is really finished, showing it again after a save or open that did not go through, and hiding and unloading it when done. The copies already differ in small ways, such as names and whether they check that the process has ended. We want one shared behaviour that every such dialog uses, so that a fix to the show-again or close logic reaches all of them. What users see must not change.

The New/Modify Portfolio code keeps its own private "showAgain" property plus two helpers. showUntilDone loops while the dialog is loaded. Each pass clears the flag, shows the dialog modally, and stops unless the dialog is still loaded with the flag set. After the loop it unloads the dialog. closeDialog hides and unloads the dialog if it is loaded. In NewModPort_OK, a failed save sets the flag, but only when the dialog is loaded and ProcessEnded() is false. Open/Delete Portfolio inlines the same loop and flag. The taxpayer code has closeAndDiscard, which is closeDialog under another name. That is three files with the same logic, and the two portfolio files depend on core/lq1.h only for ProcessEnded.

I will move these behaviours into one shared place, mainwin/modaldialog.h. It provides showUntilDone, closeDialog and showAgain, all taking the dialog name. The guard for the show-again case belongs inside showAgain, so it still does nothing when the dialog is gone or the process has ended. With the guard there, NewModPort_OK's failure branch becomes a plain else that calls showAgain(Dialog), and OpenDelPort_Open calls showAgain(Dialog) directly. I could make a dialog base class or give each form object its own state. But these dialogs are addressed by name through Forms, and the loop only needs a dynamic property on the loaded form. Free functions keyed on the name fit every caller with no change to how the dialogs are built.

Each caller then drops its local flag constant and helpers. The lq1.h include goes in the portfolio files, though the taxpayer file keeps it. closeAndDiscard becomes closeDialog. Those same files are also moving from DataControl to DataSource, with currentField becoming Fields. I will take that along, but it is separate from this change.

There are edge cases to keep. If the OK handler unloads the dialog itself, the loop must exit cleanly and not reload it. After the loop it still unloads, so no stale form is left behind. The flag must be cleared before each show, so that one failure does not bring the dialog back forever. Tests should check three cases. A failed portfolio save reopens the dialog with the entered text kept. A successful save closes and unloads it. Cancel ends the loop. The same should hold for Open Portfolio when OpenPort fails.